When a note is trashed while another writer has replaced its file on disk since the note last read or wrote it, trashing deletes that file. The newer version, which the user never saw, is lost. Trashing should throw away only the version the user sees. A version left by someone else should stay on disk and appear as a note of its own, and the user should be told about it.

Today Trash() asks the user, builds the full path from the directory and m_fileName, and calls std::remove on whatever sits at that path. It never checks whether the file is still the one this note recorded. Yet m_fileIdentity and StillAsRecorded already exist for detecting outside changes. So I want a check before removing. If the file is not as recorded and reads as a valid note, I keep it, and the widget lets go of it by clearing m_fileName and m_hasFile. That way the host does not take this window for the note that owns the file. The host is told through OtherVersionKept with the old name and the other version's title, and then the window is destroyed. A file that is still as recorded, or one that fails to read as a note, is deleted as before. I only check when m_hasFile is set, so an unsaved new note behaves as it does now.

The header comments on Trash and SetBodyXml need updating. SetBodyXml should clear m_shownModified, probably because the host loads the kept file through it and that note should not start out marked modified. While I'm in there, WriteUnderNewNoteName's failure report should name GetFilePath(), the file the user knows, rather than a candidate name. A test should replace the file from outside, trash the note, answer the question, expect the "kept" message, and check that the file still holds the outside body. It should also check that exactly one shown note displays that body and that no errors are logged.